The calendar profile that the host creates without asking the user is built by hand in the host's profile code. It repeats the calendar setup component's title, apps, paths, enabled types, code pages, unnamed fixed fields given only by offset, and defaults. The e-mail profile is already built from its component's own value tables. The two copies of the calendar values can drift apart. The host should create the calendar profile from the calendar component's own value tables, the same way it does for e-mail, and the result should be the profile the component itself would write.

Today NewCalendarProfile assembles the profile piece by piece. It calls setup::WriteFixedValues on block A and builds a Blocks pair of kBPim and kCPim. It runs WritePimDeviceValues and then keeps only the B block. After that it sets A16(3666) to 1 and runs WriteCalendarIdentity. That function writes the title, DeviceApp, PCApp, the log path and the work path from DerivedPath, and the device file. It also turns apt, eve and todo on and ann and con off, sets A16(3704) to 0, gives four types code page 65001 on both sides, and sets A16(7806) to 1. Last, WriteCalendarDefaults sets the delete and conflict rules, the past and future range, and the old-item deletion settings. NewEmailProfile does none of this. It builds a ComponentStrings and a ValueContext, then runs WriteLoadValues and the component's applyDefaults from setup::email::kEmailSetup.

The problem is that the host holds its own copy of the calendar component's knowledge. That copy includes bare offsets the code itself describes as having no names. Any change to the component's tables would not reach the host's profile. The email path shows the intended shape, so I want the calendar to go through exactly the same steps.

Rather than duplicating the email body, I am lifting it into one helper in the anonymous namespace, NewComponentProfile. It takes the component, the ProfileKind, the resource library, the control file path, the log level and the computer name. Both public functions then become one-line calls. The calendar passes setup::cal::kCalSetup from setup/calsetup/cal_values.h, the library from CalSetupStrings(), and an empty computer name, since its values probably never need one. I still need to confirm that. I also have to check that CalSetupStrings exists with the same shape as EmailSetupStrings and add it in setup_strings if it does not. Its owning pointer only has to outlive the call, which the full expression guarantees. With the hand-written code gone, the includes for array, data_types.h and pim_device_values.h go, along with the I16Field, TextField and block_b aliases. DerivedPath stays, because other callers may still use it.

There are behaviour details to watch. The old code left block C as default-constructed, because only blocks.b was moved over. The helper moves all three blocks, so the calendar profile's C block now comes from the component, and I should check whether that changes anything written out. The old code also default-constructed Profile, and the helper passes ProfileKind::kCalendar explicitly, which should match. The empty control path matters too. The header promises the log and work paths are stored empty then, so DeriveProfilePaths on an empty wide path must give empty paths, or the calendar table must handle that case.

The header comment for NewCalendarProfile needs rewording. It should point at the component's value tables and spell out the defaults: one month back, six months ahead, and older items deleted after a month. The range dates still stay empty for FillCalendarRange.

A test should check that the new calendar profile matches, field for field, what the hand-written code produced. That covers the title and apps, the derived log and work paths for a sample path and for an empty one, the device file, and each TypeEnabled flag. It also covers offsets 3666, 3704 and 7806, the 65001 code pages, the range and deletion defaults, and the given log level. The test should also pin down the C block contents and the profile kind, and confirm that the e-mail profile is unchanged by the refactor.